A helper that finds the bounding box of the pixels a predicate picks lives privately inside the gradient-box test, so other tests cannot use it. New tests, such as ones checking vector output against the raster, need the same measurement. Make it available to every test that renders controls to images.

At present Extent sits in the anonymous namespace of the gradient-box test file. It walks every pixel of a QImage, calls a std::function<bool(QColor)> on the pixel's colour, and unions a one-pixel QRect for each hit. An empty QRect means nothing matched. The shared test header already has small image helpers, Pixel and RenderOver, so that header is the natural home. Copying the function into each new test would only let the copies drift apart. The header version has to be marked inline because the header can be included from several test files. The header also needs <functional> included directly instead of relying on whatever happens to pull it in.

Besides moving the helper, I drop the old definition from the gradient-box test. Its stray comment stays just above the namespace close, which is harmless but worth tidying. That test should still compile against the header version and behave exactly as before. Newer tests, probably those for the SVG and logo geometry work, can then compare extents. It is worth pinning down that an image with no matching pixels returns an empty rect, and that a single hit gives a 1×1 rect at that pixel.